When an install creates the service account and the filling of its home is then interrupted or fails, nothing records that the install made that account. The uninstaller will not remove it, and a rerun cannot tell that it should finish the home. The install should record making the account as soon as its useradd ends, before the home is filled. An account used as found should read the same to older builds.

The manifest documents ServiceUserCreatedByInstall as true once the account was absent when the install first looked and "exists afterwards". In practice that fact is settled only at the end, after the home is filled. A fill that is cut part-way therefore leaves an account that no manifest claims. The new account tests pin this case with a start file copied only in part, and it must still count as the install's own and be filled.

The record now lands right after useradd ends and before the home is filled. I reword the comment on ServiceUserCreatedByInstall to say so, and to say that a cut or failed fill still leaves an account of the install's. When a rerun decides to use an account as it found it, it records ServiceUserUsedAsFound. It also sets ServiceUserAddStarted to false, so a build that does not know the newer member still reads the account as not the install's. I note this on both members.

The logic sits in other files: a hook called once the account is the install's own, a rule for finishing a home that was recorded but never filled, and the uninstaller's hand-on step. That step should no longer turn a useradd that began but never finished into "created". Tests should check three things. A part-copied start file is still treated as whole and filled. A file owned by another user in the home makes the account "other" and records the used-as-found mark. After a cut fill, the uninstall takes the account back.